The water diary trusts whatever number sits in the stored cups column. If the database holds a value the glasses counter can never produce, such as 1e308 or a huge negative number, the check-in shows a nonsense count, and sync offers that nonsense day to other devices. Values outside what the counter can reach should read as no water logged, and such days should not be offered as changed fluid at all.

Right now getFluid runs its SELECT on water_diary and hands the result to _count, which probably just converts the column to an int. getChangedFluid calls toInt() on each row's cups value. Neither checks the range, so an overflowing double or a large negative integer turns into some arbitrary int. The other user_misc columns already go through StoredRange with a PlausibleRange, so I'll add a StoredFluid entry for water_diary.cups running from 0 to the most glasses the counter goes up to. That limit belongs on CheckinItem next to the fluid field, so the UI and the storage check share it. I'll set it to 20.

In getFluid, a failed query still returns nullopt and a missing row still gives 0. A row outside the range reads as 0 through readOr, and a stored value with a fraction is rounded with lround. getChangedFluid handles things differently. A null cups value still counts as zero, as toInt() already treated it. An implausible value is dropped from the list rather than sent as 0, so sync does not overwrite another device's good data with a made-up reset. The test pins both cases, 1e308 and -2^31-1 stored in water_diary.cups. It checks that item.fluid is 0 and that getChangedFluid returns an empty list for that user.